Checking a backup by restoring it into a scratch database only works when the client sees the server's files. Today it runs the external gbak tool, picks a free name by looking at the local disk, connects through "localhost:", and deletes leftover files itself. With a remote server, or a server whose folder the client cannot reach, this fails. The restore and the cleanup should be done by the server beside the live database. A failed restore must never leave a scratch database behind. A failure should keep a short reason apart from the server's own detail.

Right now ScratchDatabase takes a folder, a prefix and connection settings. It picks a path by drawing a 32-bit random suffix until QFile::exists says the name is free, and connects with "localhost:" prepended to that path. restoreFrom hands gbak's restore arguments to BackupWork::run and returns either the check's text or the run's failure text. drop() looks at the file locally: if the file is missing it gives up, otherwise it asks the server to drop it, and if the server cannot open it, it calls QFile::remove. All of this assumes the client's file system is the server's. With a remote server the existence test, the "localhost:" prefix and the fallback delete are all wrong, and gbak has to be found on the client.

I'll build the scratch database from the live database's location and use its sibling in the server's own folder, so it is addressed the way the live one is. The account's database becomes that location's text. The client can no longer ask whether the name is taken. Instead of a loop that can't work remotely, I'll draw a 64-bit suffix, which makes a collision negligible. The restore itself goes through the server's restore stream, fed from a BackupSource by the same carrying code the backup pipe uses. Optionally it also writes the source into a copy device and sends the lines to a LineReport. That removes the Gbak and BackupWork dependencies from this class.

The error text changes shape. check() and restoreFrom() return a Failure that holds a message and the server's detail separately. The "restored database could not be opened" case now keeps e.message() as the detail instead of gluing it onto the sentence. The missing-tables message keeps its wording and has no detail. Carrying errors on either side, source or restore, are turned into a Failure by failures::ofCarrying. That function gets the caller's sourceReason and the checking flag, so a backup that was just written is described correctly. An exception thrown while opening the restore stream is recorded as a Restore-side failure with the current exception, rather than escaping.

Cleanup can't look for a file any more, so a m_made flag records that something may exist. I set it before the restore stream opens, because a restore that fails partway can still leave a database. drop() clears the flag and asks the server to remove the database. If that throws, the database may never have been made, may be gone already, or may be shut down by the half-finished restore. So I bring it online and try removing it once more, and ignore a second failure. Calling drop() twice, or on a scratch that never restored, does nothing.

release() goes away. The scratch database never becomes the live one any more, and the header comment should say so. Reading the creation date moves to a shared helper next to the server-side copy code, since other code needs it too. The header needs the new constructor, location() in place of path(), the new restoreFrom signature and a private check(). SafeBackup and any restore path that builds a ScratchDatabase or calls release() or creationOf() need a look to match.

Tests should cover these cases. A backup missing tables yields the "faltam as tabelas" message listing them. A restore that breaks on the source side reports the sourceReason. A database left shut down by a failed restore is still dropped. Destroying a scratch that never restored doesn't touch the server. created() returns the server's creation date after a successful check.